The financial entries endpoints build a complete in-memory JSON tree for every entry and only then serialize it. A studio's book of receivables and payables grows without bound, so listing it costs far more memory and time than needed. I want entries written straight into the response as they are produced, the same way the agenda, sessions and orders listings are moving to. The response must not change for clients: same keys, amounts still in reais, missing optional fields still null, and the effective status still computed against today's date.

Today `paraJson(const Lancamento&, hoje)` returns a `Json` built from an initializer list. Each optional field goes through the local `ouNulo` template, which turns an empty optional into `nullptr`. The amount is converted with `reaisDeCentavos`, and `status_efetivo` comes from `statusEfetivo(l, hoje)`. That is fine for one entry. For a listing, every entry becomes a separate tree of heap nodes: one per key, plus string copies. The whole list is probably held until it is dumped, and that is the cost I want to remove.

The code already suggests a direction. The agenda, sessions and orders serializers are being rewritten against `http::EscritorJson`, which has explicit `inteiro`, `texto`, `numero`, `inteiroOuNulo` and `textoOuNulo` calls between `abrirObjeto` and `fecharObjeto`. Lancamento should follow the same pattern, so I am replacing `paraJson` with `escreverJson(json, l, hoje)`. It emits each field directly, in the order the tree was declared. I will not keep `ouNulo` and pass values through `Json` into the writer, because that would still allocate a node per field. Once the last user in this file is gone, `ouNulo` goes too. The explicit calls also make each field's type visible at the call site: ids and installment numbers are integers, names, dates and payment forms are text, and the amount is a number.

The edge cases are the optionals and the amount. Every field that used `ouNulo` must still come out as a literal null when empty, never be left out. `valor` must stay a number in reais, not cents. `status_efetivo` still depends on the `hoje` passed in, so the new function takes it too. Key order in the output may differ from before if the `Json` type sorts its object keys; clients should not rely on order, but it is worth keeping in mind.

`paraJson(const Lancamento&, ...)` has callers, probably the list handler and single-entry responses such as create, update and pay. Those all need a look. The list handler should open a list and call `escreverJson` once per row. For single-object responses that still want a `Json`, the other modules add a thin `paraJson` that writes into a writer and parses the result. I may need the same here, with the `hoje` parameter. The category serializer below stays as it is.

A test should pin down two entries. One has every optional empty, and every optional key must be present with value null. The other has every optional filled, with integers and strings typed correctly and `valor` equal to the reais value. It should also check that `status_efetivo` reflects the date passed, and that a listing of many entries parses as a JSON array with the expected count.